The Misc settings page has no way to see or edit command aliases. Users should be able to view and change their aliases, one per line, right on that page. The page should also stay in step when the aliases change elsewhere in the client.

Today MiscPage's header exposes the poster list, the no-poster box and the auto-log box, with private helpers for choosing a poster and showing the frame colour. Nothing touches aliases, even though the client settings hold them as a string list and Client emits aliasesChanged. I'm adding a plain-text editor member, aliasText, reachable through an aliasEditor() accessor so tests and other code can get at it. I'm also adding a private showAliases() that joins the list with newlines and loads it under a QSignalBlocker. Without that blocker, reloading the text would fire textChanged and write the settings straight back.

In the other direction, textChanged splits the text on '\n' into settings().aliases. Empty text maps to an empty list rather than a list holding one empty string. The layout puts the poster box and chats box in a left column, with the aliases box beside them. A test should check the round trip both ways: emitting aliasesChanged updates the editor, and typing updates the settings, with the empty case included.